The file streamer only plays Matroska files whose video is H.264. H.265 recordings are refused as unsupported media, answered "415 Unsupported Media Type", even though the RTSP server can now carry H.265. Demand clients asking for an H.265 file should be served its frames at the file's pace, with the same seeking, direction and key-frame-only modes as H.264.

Today the streamer reads a file's index with the Matroska reader and feeds each demand client's record with H.264 and AAC objects. A file with neither an H.264 nor an AAC track is answered 415. The RTSP server now accepts video objects whose videoCodec says H.265, and it describes them in the SDP with sprop-vps, sprop-sps and sprop-pps. The Matroska writer also stores H.265 with 4-byte NAL lengths. So the streamer is the remaining gap. It should recognise an HEVC track, take its parameter sets from the HEVC codec private data, and emit video objects marked H.265. H.264 and AAC handling stays as it is.

The header comment should list H.265 beside H.264 in both the feeding description and the 415 conditions. For key frames I should probably treat H.265 random access pictures as key, including CRA pictures with open groups, because libx265 produces those. The key-frames-only and backward modes depend on that. A key frame probably needs its parameter sets in front so the server can describe the stream. The test builds an x265 clip with B-frames and compares ffmpeg's decode of it with what the client receives, in both directions.